The main window has no list of the board's components. Users can only find a part by searching the drawing. They want a dockable panel that lists every component, so they can browse and locate parts quickly. Its texts must come in all three supported languages.

The main window header already follows a fixed pattern for its side panels. TSelector and MacroPanel each have a forward declaration, a public accessor, a private create function called during startup, and a member pointer that starts as nullptr. A component list does not exist yet, so I add one in the same way. I forward-declare TBTList, expose it through componentList() so tests can reach it as they reach selector(), and give it createComponentList(). I also store the QDockWidget pointer, which will probably let the window show, hide or restore the dock later.

The new panel brings its own text table, kComponentListTexts. It has to be registered in the languages test under "editing", next to kComponentTexts, so every entry is checked for three languages. The implementation still needs the dock wiring in finishStartup and the layout persistence, and I must check that both pointers stay null until creation.